When another copy of the program keeps the list's folder too long, every action tells the user that nothing was changed and to try again. That is wrong for a lookup, which opens something rather than changing it. It is also wrong at start, where the program ends. The message should name who holds the folder and then say truthfully what this action did not do.

Today FolderBusy takes one finished text through Error's constructor, so the sentence naming the holder and the "nothing was changed" sentence arrive fused. The start wraps each step on the list in UnlessHeldTooLong, which rethrows the busy error as a plain Error with that fused text, so the user is told to retry even though the start ends. A read-only lookup gets the same "changed" wording. Cutting apart what() afterwards would be brittle. Instead FolderBusy will take the situation and the undone part separately, keep what() as both joined by a space, and keep the situation on its own through Situation().

Hold gets an undone argument that defaults to NothingChanged, so lookups can pass NothingOpened. The start can then catch FolderBusy itself and add its own sentence about Hopolo ending. Every place that throws FolderBusy, probably inside Folder::Hold, has to pass both parts. Tests should pin down that what() equals situation, a space, then undone, and that Situation() leaves the undone part out.